The main maintenance window has no place to show the month's surprise ("Meglepetések"). It needs its own tab after the results tab. Unsaved edits there must not be lost silently when the window closes, the same way other pages already guard their pending changes.

Right now the header declares the form's pages up to the results tab, which has a named index, ResultsPage. The constructor builds eleven tabs in one row, with a narrowed tab style so they fit. The surprise content needs a page of its own. It has its own data and its own edits, so a plain QWidget tab is not enough. I am putting it in a dedicated TEventsPage class, forward-declared here so the header stays light. It is built with the session, the dialogs and ImageList1. I am adding a pointer member, TabSheet12, and an index constant, EventsPage, defined as ResultsPage + 1. That keeps the tab position tied to the results tab and avoids a bare number. It does assume the new tab is added straight after "Eredmények", which the constructor does.

FormCloseQuery also has to ask the page whether it may close, passing the tab's caption. If the page refuses, the form switches to that tab and cancels the close. The tab-row comment changes from eleven to twelve, and I still need to check that twelve captions fit the 785-pixel width. A test should pin down three things. The page sits at index EventsPage. Closing with pending edits there is blocked and switches to that tab. Closing without pending edits goes ahead.